Loading a document reads the whole file into memory before parsing starts, and the parsed tree is then built over that full copy. For large files this costs far more memory than it should and delays parsing until the last byte has arrived. Plain UTF-8 documents should be parsed as they are read, in bounded pieces. UTF-16 files and files that declare another code page must still load correctly. A missing file must still give an empty document and an unreadable one must still be reported as unreadable, including when a read fails partway through.

Today `ReadDocumentInto` opens the file through `ReadOutsideFileInto`, which sizes a text buffer in the storage to the whole file and reads everything into it. Then `NeedsConversion` checks for a UTF-16 LE byte order mark or a declared code page other than UTF-8. If conversion is needed, the converted text goes into a second storage buffer. Otherwise the text is the raw bytes cut at their first NUL. `LoadFrom` then hands that full text to `ParseStoredText`, and every name and value is a slice of it. So memory always holds the whole file for as long as the document lives.

The fix is to read through a bounded window and let the parser copy items out of it into storage. That needs the file layer to open once and read in chunks. The plan is to split `ReadOutsideFileInto` into an `OutsideReader` with `Open` and `Read`, keeping the old function as a thin wrapper. On top of it, a `DocumentStream` in this file owns the window. `Open` reads the first window; a small file gets a buffer of exactly its size, with a minimum of one byte so an empty file still has a buffer. `Refill` keeps the unconsumed tail from `keepFrom` and reads more. When the kept part is over half the capacity, the buffer doubles, so an item longer than the window can still be read whole on the next pass.

I do not stream every file, because conversion needs the whole text. `StartInPieces` keeps reading until it finds "?>" before the first NUL. It gives up on a NUL (UTF-16 text has NULs from its second byte), at the end of the file, once the window reaches `kWindow`, or on a read error. Only once it finds "?>" does it call `NeedsConversion` on what it has. A file with no declaration in that first stretch also falls back. The fallback, `ReadWhole`, copies what is already buffered into one storage buffer of the file's size, reads the rest, and runs the old convert-or-cut logic, which I pull out as `TextFromBytes`. A read error recorded in `problem_` during the start is reported there as unreadable.

The NUL cut has to work incrementally. `Check` scans only the bytes just read. When it finds a NUL, it shrinks `filled_` to that point and marks the stream ended, which matches the whole-file behaviour. It also records whether any control byte below 0x20 appears, other than tab, LF and CR. The parser probably needs this to decide whether the text is well-formed, and the whole-text path probably got it from one pass over the buffer. I add `HasControlCharacters` with an SSE2 loop over 16-byte blocks and a scalar tail, because it now runs on every chunk.

`LoadFrom` has to change. It opens the stream and calls `ParseDocumentFile`. If the parse reports a read failure partway, it clears the half-built document, restores the file name and wide flag, and falls into the unreadable branch. The parser must also stop treating names as slices of a kept text; that still needs a careful look wherever the parser assumes the text outlives it.

Tests should cover several cases. Files larger than the window must parse identically to the whole-text path. Tags, attribute values, comments and CDATA that straddle window boundaries, and items longer than a window, must come through intact. A NUL in the middle of a streamed file must cut the text there. Files with a UTF-16 BOM, a declared non-UTF-8 code page, no declaration, or no bytes at all must load. Control characters must be detected both in full 16-byte blocks and in the tail. A read error after the first window must leave the document unreadable with the reason kept.